When a data file is reloaded and one of its entries is bad, most refusals say which line is at fault ("Line 20: the maximum angle … is above 180 degrees"). Some do not. The checks of the stored points against the angle range, of the point count against the x range, and of the point count against the stop line all give bare sentences. Some bad entries also need a clear, line-named refusal instead of being read silently: an x maximum that does not fit a stopped run, a water temperature or density the water dialog would not take, ray orders beyond the program's limits, and stored points outside the graph. A user fixing a file by hand needs the line every time.

Today the loader's sweep check, `checkSweep`, calls `Invalid` with sentences that start with a capital and carry no line. Examples are "The stored points 10 to 100 do not hold the angles 0 to 180." and "The sweep of … steps is not a whole number of steps." The count checks read the same way ("The file holds 180 points, not the 57 its stop line names."). The other refusals in the same test table already begin "Line N: " with a lower-case sentence. So the same file gives two styles of message, and a user only sometimes learns where to look.

I want every refusal to take the form "Line N: what". In the loader, a small local `refuse` helper can build that prefix from a line number and return false. The line comes from the item each refusal is about: `lineOf` for boxed inputs such as the Lee steps, maximum, radius or map minimum, and new `rangeLine()` and `stopLine()` helpers for the stored-point range and the stop line. Each check then names the line that holds the value actually at fault. The sweep-start refusal needs care here. If the start itself is invalid, it points at the radius or map-minimum line. If the start is fine but not below the end, it points at the maximum line. I prefer this to passing a line down from the decoder, because the loader is the part that knows which entry a rule is about.

The same test table also covers the entries that must be refused rather than read. A stopped logarithmic run of 3 points from 1, planned to 10000 in 4 steps, ends at x = 100, yet its x maximum is "99". That must be refused on line 20 as not 100, the x of the last of the 3 points finished of the range planned. A temperature of "1E+400" overflows a Double, and "abc" is no density; these belong on lines 10 and 11, matching what the water dialog would do. For the temperature, I build the expected text from `CheckWaterTemperature` so the test does not copy its wording. A Debye run with ray orders "200000" is refused on line 8. A step of "9" makes the graph 21 points, so stored points 1 to 181 lie outside it, on line 29. These probably need new loader checks for the model texts and the plan, which still need writing and wiring into the load order.

The test must pin down the exact text of each message, line number included, and confirm that the form is left unchanged after each refusal. That is the point of `AFileWithABadEntryChangesNothing`. I still need to confirm that the line numbers 29, 30 and 213 match the layout the test's base file writes.